The PDF writer sources, test helpers and benchmark are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its body on one line while others spread them out. Short functions are sometimes squeezed onto a single line, and one test header lists <cmath> out of alphabetical order. Reviews end up catching layout noise instead of real changes. I want all of these files in one consistent style that a formatter can reproduce, with no change at all in behaviour or output bytes.

In the number and string helpers, several lines are longer than the rest of the file. These are the kPow10 table, the expression in appendPdfNumber that turns the rounded value q into an unsigned magnitude, and the delimiter test in pdfName. appendPdfStringBody also writes each escape case as "case X: out += ...; break;" on a single line. The same habits show up in the dash-pattern and draw-mode switches, the test helpers and the benchmark. I don't want to fix each spot by hand. The plan is to run the whole tree through one formatter pass with a fixed column limit, one statement per case label, and no single-line short functions. That gives a layout anyone can regenerate, and it stops arguments about it in review.

What matters is that every edit is whitespace or line breaks only. I need to be careful in a few places. The delimiter condition in pdfName only wraps at a different operator; the set of characters stays exactly '(' ')' '<' '>' '[' ']' '{' '}' '/' '%' '#'. The default branch in appendPdfStringBody still ends without a break, and that stays harmless because it is the last label. The nested ternaries in textX and lineX keep their order when they move into function bodies. The include reorder only moves <cmath> into sorted position, so no header is dropped.

No new test is needed, because the existing suites already pin the behaviour. They check number formatting, string escaping, name escaping and dash patterns, and they run qpdf and pdftotext over the generated files. All of those should pass unchanged. A byte-for-byte comparison of a generated PDF before and after the pass would be the strongest check. It would confirm that only layout moved. Once the pass is in, a format check in CI would keep the style from drifting again.